The app/QV3DViewer directory holds every source file flat in one folder: frame, view, controls, document, output and batch code all sit together. That makes the code hard to navigate. The files should be grouped into subfolders by area, and every include path should follow the new layout so the build still works.

The preferences command source currently includes its own header and the frame, view, control and command-id headers by flat paths such as "app/QV3DViewer/CMainFrame.h". I am moving the files into area folders. CMainFrame, CommandIds, AcceleratorTable, CChannelBar and CQV3DViewerApp go under frame. CQV3DViewerView, CViewWindow and AutoRange go under view. CViewControls, MergeDialogPreferences, CSpinButtonCtrl and PreferencesCommand go under controls. Export and image helpers go under output, the document under document, and batch code under batch. That means every include naming these headers has to change in the same pass, including in tests and the entry point. The include root probably stays where it is, with the subfolder written into each path, and I'm not adding extra include directories. That keeps each path telling the reader which area the header lives in.

The ui/ includes stay as they are. The build file lists also need updating, which I still need to check. No behaviour changes. The test is a clean full build plus the existing test suite. Any include I missed will fail to compile, so a grep for leftover flat app/QV3DViewer/ paths is worth doing too.